The cleaner protects folders that a repository keeps away from its git dir, such as a linked common dir or linked `objects`, `refs` and `logs`. It does not protect files. When a repository's index, config, packed-refs or reflog of HEAD is a link to a file elsewhere, the walk can delete that file if its name matches a target extension, and git loses data.

A second problem: a repository found only on the way down always produces a "may have reached them first" error. This includes git-new-workdir setups that link into another repository's `.git`, which the walk never enters anyway.

Both should be fixed. Files git reads and writes through such links must be kept, and false alarms must stop.

Today `NoteDataAway` collects the common dir, when it is a separate folder, and any `objects`, `refs`, `logs` and their branch, tag and remote subfolders that are links. It records their `FolderId`s in the process-wide `DataAway` under a mutex and raises the `any` flag. A plain `thread_local` counter, `noted_here`, counts notes per thread. `SayIfGitDataFoundLate` compares that count before and after and reports an error whenever it grew. Nothing looks at files. A linked `packed-refs` pointing at `store/packed.bak` is therefore just a `.bak` file to the cleaner, and it is removed.

For files, I want a second list in `DataAway`, plus an `any_files` atomic so the listing path can skip the lock entirely when no file is noted. The file cleaner checks by device and inode, because that is what it holds per entry. So I am adding `IsGitFileElsewhere(device, inode)` and a cheap `AnyGitFileElsewhere()`, and `ListTargets` consults them next to the kept-files check. The files to note are the git dir's `index` and `logs/HEAD` and the common dir's `config` and `packed-refs`, and only when they are links, which `ReadLinkText` tells me.

Deciding whether to report a late find needs more than a count. What matters is whether the noted thing lies under the run's root; otherwise the walk could never have reached it first. So for each note I record the chain of folders above the target, and `GitDataNotedHereWithin(since, folder)` asks whether any note after `since` has `folder` in its chain. The walker has to put the root's id into `settings_.root_id` so the cleaner can pass it in.

To build the chain, `FoldersFrom` climbs with repeated `..` joins. It stops when a lookup fails, when an id is unknown, or when an id repeats, because the top of a file system is its own parent. It is capped at 1000 levels. If any folder on the way looks like a repository folder (HEAD plus `objects` or `commondir`), the walk never enters it, so there is nothing to protect or report and I skip the note entirely. That covers git-new-workdir linking into `orig/.git`.

For a file link, the folder above the target is the link's text up to its last slash. A relative text is resolved against the folder holding the link, so `logs/HEAD` resolves from `logs`, not from the git dir. A link whose target is missing may be one the walk already deleted. In that case I still record the chain with an unknown id so the late-find report fires, but I add nothing to the file list. Because the chain is variable-size per-thread state, `thread_local` on a vector is less comfortable, and `platform::PerThread<NotedHere>` is used instead. `GitDataNotedHere` becomes that vector's size.

The test should extend the hostile-layout repository `v`:
- Pack refs, then move `packed-refs` behind a link to `store/packed.bak`, and expect that file to survive.
- Expect `wip2.bak`, created after packing, to be kept loose under the linked heads. `wip.bak` now lives in packed-refs.
- Add a new-workdir layout where `nwd/.git` links config, refs, logs, objects and packed-refs into `orig/.git`, and expect a clean run with no spurious error.